The browser page tests check the "cannot connect" page against BrowserPage::ErrorText(), which is the same value the page itself uses. If that text were changed by accident, for example if a space were dropped or the Thai line altered, the tests would still pass. The tests should instead compare against the exact text the user reads, with its three spaces, written out once in the test file. That way a change to the user-facing message makes a test fail.

In this test file, the dropped-connection test and the HTTPS test that refuses a certificate from another CA both compare the page's plain text with BrowserPage::ErrorText(). Only the refused-connection test holds the real string, as a local `expected`. There it checks that ErrorText() equals the string and that the page shows the same thing. As a result, the other two tests are circular: they show that the page renders whatever ErrorText() returns, but not what the user actually sees.

My plan is to move the literal to a file-level constant in the anonymous namespace, next to kLoadTimeoutMs, and have every comparison use it. I want the constant rather than ErrorText() because the point of the test is to pin the wording. Keeping the call in the other tests would keep them blind to edits in the source of the text. In the refused-connection test I keep one check of ErrorText() against the constant, so the accessor is still tied to the wording. I also keep the toStdString() comparison and its note about the three spaces, so a whitespace difference shows up clearly in a failure message. A neighbouring store-pages test also compares against ErrorText() inside a qWaitFor loop, so it needs the same literal in its own file.

The literal is UTF-8 Thai decoded with QString::fromUtf8, exactly as the existing `expected` is. The three spaces between the English and Thai parts must be copied byte for byte. With this in place, a test fails if the rendered page or ErrorText() drifts from the text the user is meant to read.